In the director view, the volume pop-up of a video source stays put when the main window is moved or resized while it is open. It then hangs away from its button. The pop-up should follow the window so it always sits above the volume button. Separately, the frame should take its engine and settings from the window's services rather than global singletons.

Today didClickedVolume creates an LMRVerticalSlider and calls popupAbove on the volume button once. The pop-up is a separate top-level window, so nothing repositions it afterwards. The frame already filters the slider's Hide event, so it can delete the slider. I will extend that filter. When the pop-up opens, I record window() in a QPointer and install the frame as an event filter on it. On Move or Resize of that window, while the slider still exists, a new placeVolumeSlider helper recomputes the geometry. It maps the button's origin to global coordinates and uses LMRVerticalSlider::popupGeometry. When the slider hides, I remove the filter from the stored window if it still exists, so no stale filter lingers.

Watching the window is simpler than tracking every ancestor. A test should move the window with the pop-up open and check that it stays above the button. It should also check that closing the pop-up stops the repositioning.

The constructor now takes LMRWindowServices and stores it. The header then includes lmrservices.h.